When a picture is loaded, or its size is read, the path goes straight to the image reader. If that path names a FIFO, the program hangs waiting for a writer that never comes. If it names a device, the read may never end. This happens in decodePicture and readPictureSize alike. A picture path should only ever be read when it is an ordinary file. Anything else should be refused quietly, the same way an unreadable picture is refused, so that a stray or hostile path cannot freeze the editor or the command-line tool.

Right now decodePicture builds a QImageReader from the QString path, and readPictureSize does the same through pathOf. The reader opens the file itself with a blocking open. A FIFO with no writer blocks in open() indefinitely, and a character device can feed the reader bytes without end. Nothing checks what kind of file the path names before the reader takes it.

Checking with stat on the name before handing it over would leave a gap: the name could be swapped between the check and the open. I would rather open the path once myself, with O_NONBLOCK so a FIFO cannot stall the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and accept it only if S_ISREG. I give the descriptor to a QFile with AutoCloseHandle and let QImageReader read from that device. If fstat fails, the file isn't regular, or QFile refuses the handle, I close the fd myself and return nothing. O_NONBLOCK stays on the descriptor, but for a regular file it has no effect on reads. The QFile has to outlive the reader, so it is held in a unique_ptr declared before the reader in both callers.

There is one edge about bytes. decodePicture receives a QString and must encode it back with QFile::encodeName. readPictureSize already has the raw std::string and can pass those bytes directly, which avoids a decode/encode round trip. A test should point both functions at a mkfifo path and at a directory and expect an empty result without hanging. It should also confirm that an ordinary PNG still reports its size and decodes.